The QUIC transport sources don't match the project's formatting style. Include blocks are out of order, single-line function bodies sit inline, and many lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this header the includes are only partly sorted. The asio headers come before array, ip/udp comes after strand, and optional sits between cstring and deque. The trailing comment on tls_failure is also not aligned with the comment on the alpn_required line below it. In the sibling sources, short functions like self, on_rand, get_conn and the various id() accessors are written on one line. Long signatures and calls such as try_read, on_recv_stream_data and the async_receive_from awaits go past the column limit. All of this reads like the output of an older or different formatter config. Single-line function bodies and long lines are probably no longer allowed under the current one.

I'll just run the formatter over the affected files rather than hand-editing, so everything lands exactly where the tool wants it. I must not touch any logic, and sorting includes is harmless since these are standard and asio headers with no ordering dependence. Other files in the project may need the same pass. There's nothing new to test: the existing suite should still build and pass, and the format check should come back clean.